A skin object with a colour sometimes doesn't fill its area. After a menu's text is drawn, the canvas brush is left clear, so the next coloured object (the menu bar's frame) paints nothing. Coloured fills should always be solid, whatever brush state the canvas was left in.

Across the skin painting code, fills are done by setting `canvas.Brush()->SetColor(...)` and then calling `FillRect`. That changes only the colour. If an earlier painter, such as a menu's text, left the brush style at `bsClear`, the fill draws nothing. In this file that happens in `TSeLinkSkinObject::Paint`, whose white background box would vanish. The same pattern shows up in `PaintAs`, the separator line in `PaintTextIn`, the triangle, hint and edit-selection fills. Rather than resetting the style by hand at each site, I'll route them all through `FillRectColor` from graphics/CanvasDraw.h. It is already used for the flat theme's check marks, and it should fill solid regardless of the brush left behind.

The `FrameRect` that follows still sets only the brush colour. Whether a clear brush affects framing needs a look. The test should start from a black bitmap with its brush set to `bsClear`, paint a coloured `TSeSkinObject` over the whole area, and check that an interior pixel comes out in the object's colour.